The basic-knowledge text that ships with the program is maintained as simple HTML, but the program reads and prints rich text as RTF. Today there is no way to turn that HTML into the RTF file that gets shipped. The build tool should be able to do it with `make_reading_tables rtf SOURCE.html TARGET.rtf`.

The result should keep the headings (bold, sized, centred where marked), paragraphs, bold runs, line breaks, list items and table rows. The file should be plain ASCII so that encoding trouble cannot creep in. It should read back with the same paragraphs.

The reader side already exists. `parseRtf` turns RTF bytes into an `RtfDocument` of paragraphs, and each paragraph carries centring and has runs carrying bold and point size, which the basic-knowledge document lays out over pages. What is missing is the other direction: turning a simple HTML source into RTF that this reader understands. The build tool has modes for text and documents but none for rich text. So I add a converter next to the parser and a new `rtf` mode in `make_reading_tables`.

The converter only needs to handle the small subset of HTML the text actually uses, so I write a small scanner rather than a general HTML parser. The scanner works like this:
- Comments are skipped whole, and everything between head tags is dropped.
- Tags are read in lower case.
- h1, h2 and h3 open a bold paragraph at `\fs32`, `\fs26` or `\fs23`. RTF counts font size in half-points, so h1 becomes 16 pt.
- p opens a paragraph at `\fs21`. Both headings and p get `\qc` when the tag has `align="center"`.
- Each li becomes a paragraph that starts with "・".
- Each tr becomes one paragraph. Its cells are separated by a full-width space, and th cells are wrapped in a bold group.
- b maps to a `{\b ...}` group and br to `\line`.
- Closing table, ul, body or html closes any paragraph still open.
- Any other tag is ignored, and an unterminated `<` ends the scan.

Text inside a paragraph is collected in a pending buffer and flushed before each control word.

To keep the output pure ASCII, I write `\uc1` in the header and emit every non-ASCII character as `\uN?`. N is the UTF-16 unit cast to a signed 16-bit value, because RTF expects N to be signed. Code points above U+FFFF are split into a surrogate pair. Backslash and the two braces are escaped in the ASCII range. Entities are limited to &amp;, &lt;, &gt;, &quot; and &nbsp;. Anything else starting with `&` passes through literally, which is enough for this source.

White space needs care. Line breaks in the source must not become stray spaces, so runs of ASCII white space fold into one space. Leading spaces are trimmed when the output already ends in the space that follows a control word, and trailing spaces are trimmed before `\par` and at the end of a cell. A Japanese heading broken across a source line should still read back as one word. The helper's comment states that intent, and the test checks it on the h1. The UTF-8 decoding is lenient: the loop stops at the end of the input rather than reading past it when a sequence is truncated. That seems acceptable for a file we control.

Beyond the converter itself, a few things change with it. The header gets a declaration that documents the supported subset. The tool gets `convertRichText`, which reads the source, creates the target directory and writes the result atomically. The tool's dispatch and usage string gain `rtf`.

The test should build a small HTML file with the following:
- a comment and a head with a title;
- a centred h1 split across a source line;
- a p with a bold run, `&amp;`, braces and a backslash;
- a table with a th row and a td row;
- a ul with one li;
- a character outside the basic plane.

It should first assert that every output byte is below 0x80. It should then parse the output with `parseRtf` and check for exactly six paragraphs. The checks on those paragraphs are:
- The heading reads as one word, centred and bold at 16 pt.
- The p has the right plain text, a non-bold first run and a bold second run.
- The header row is joined with "　", and so is the data row.
- The list item reads "・比肩".
- The last paragraph holds the surrogate-pair character intact.